Every fuzz target that needs a running server builds it the same way by hand. It creates the log folders for a fixed set of codes, writes the tiny settings file, and puts together log file paths from string pieces with a hard-coded day such as "240105". The lists of codes don't match from target to target, and the paths can drift away from what the server actually computes. I want one shared, ready-made tiny server that every target can use, with the usual log folders already in place and a single way to get a day's log path.

Right now this source file exports `TinySettings(dir)`, which returns a REGEDIT4 text that points the activity and debug log directories at `dir/logs` and the connector root at `dir/root`. Callers then do the rest themselves. One target, for example, creates folders for MTA, SMTP, SF and LS, writes `server.reg`, and spells out names like `SMTP-Debug-240105.log`. `CutInput` is an inline function in the header, next to copies of the plain line and substring rules. Those rules now come from `test_support.h`, so the header can drop its copies and only declare `CutInput`, with the definition moving here.

My plan is a `TinyServer` type. It keeps `dir`, the settings text, a `RegFileStore` built from those bytes with `FromBytes` under the name "fuzz.reg", and a server on top of that store. Because of the initializer order, the member declarations in the header have to put `dir` first, then `settings`, `store` and `server`. The constructor creates log folders for MTA, SMTP, smtp, SF, sf, LS and POP. The lowercase and postoffice variants are there because the server keeps the caller's letters and the SF listings use the POC prefix. It also creates `root/SMTP/Inbound`. `Log(code, prefix, kind)` builds `dir/logs/code/prefix-kind-<date>.log` from `LogDateOf(kDay)`, where `kDay` is 2024-01-05. Deriving the date this way, instead of writing "240105" in every target, keeps the fuzz fixtures tied to the same date format the readers use. `TinySettings` moves into the anonymous namespace, since only the constructor needs it now.

The target that runs the whole tracker still needs a settings file on disk for `RQTRACKER_SETTINGS`. It should write `tiny.settings` to `server.reg` and use `tiny.Log` for its three logs. I'll hold the instance in a function-local static so the setup runs once. A check worth adding is that `tiny.Log("SMTP","SMTP","Debug")` equals what `GetLogFile` returns for the same server and day. If the two disagree, the fixture is out of sync with the code.